Class-of-control codes are defined piecemeal in the headers of individual controls. Because of this, code such as the edit wrapper's hover handling compares against a bare 227 instead of naming the adapter-item code. The codes should live in one shared low-level place, with the values kept unchanged.

This header currently includes the defaults header from skin/core and defines COC_TkvAdapterItem = 227 itself. The frame adapter, check core and group box headers each do the same for their own codes. Code that only needs a number has to pull in an unrelated control header to get it, or hard-code the value, as TkvEditWnd::HoverChanged does. I want the constants in the shared constants header under the base layer, probably next to the other COC values. Then this local definition has to go, because keeping both would redefine the name. The name and the value 227 must not change, since existing comparisons depend on them.

This file also switches to the defaults header's new place in skin/base. I still need to check whether anything here uses COC_TkvAdapterItem directly. If it does, the constants header must be reachable through an include. Every other user of the removed per-control constants needs the same check. A test should pin the values: 227 for the adapter item, 226 for the frame adapter, 32 and 33 for the check box and radio button, and 74 for the group box. It should also check that hovering an adapter item still triggers the glow.